When the update server sends a refusal ending in CR LF, the message shown to the user carries a stray carriage return after the server's text. The user-facing refusal message should show the server's first line cleanly, whether lines end in LF or CR LF.

Today `UpdateServerRequest::Refusal` splits the answer into lines. If the first line does not start with "ok", it returns "The server refused the request: " plus up to `REFUSAL_SHOWN` characters of `lines[0]` as they are. The split probably breaks only on "\n", so a server that ends lines with "\r\n" leaves a trailing "\r" in `lines[0]`, and that byte goes into the text the user sees. I want to run the first line through the existing `_field` helper before truncating it, rather than write new trimming inside `Refusal`. I expect that helper already drops a trailing CR for other parsed fields, but I still need to check exactly what it removes.

The test table should add a refusal line ending in CR LF, "error: busy\r\n", and expect "The server refused the request: error: busy". The existing rows must keep passing. The control-bytes row expects the escape sequence and bell to come through untouched, so the helper must not strip those. The long-refusal row still expects a cut at 200 characters.